Let a sphere sweep's screen do the sphere test itself, and let the caller receive all kept entries of a sweep as one list instead of one at a time. Sight weighing in monster AI could then judge a whole crowd of candidates at once. The results must stay exactly what they are today: the same entities, in the same world order.

Today the sweep over entities works in two steps. It first finds each cell's entries in the sphere with SphereMask. It then hands that mask to the screen, and `begin(count)` and `use(entry)` report what is kept. I want two more shapes. The first is a screen invocable with the packs, the count, `toQuery`, the sphere and `sure`. That screen answers for the sphere test as well: it passes only entities SphereMask would find, and it starts `sure` from nothing. The second is a `begin` that takes the kept entries as one pointer array in place of `use`. With both, the AVX2 path can test the sphere and screen a pack in a single pass, instead of masking first and screening second.

The edge case is lanes past the cell's last entry. They hold stale data, so any screen that tests the sphere itself has to clip its result to the first `count` bits. This test pins down that the new shapes agree with the old ones. The screen keeps slots not divisible by 3, zeroes `sure`, ANDs its bits with SphereMask, and uses the same id and slot filter. The list it gets must equal the earlier screened entities, in the same order. A `use` that fails if called confirms that the list-taking `begin` replaces it.